The organize screen has no dialogs yet for choosing what a troop loads or which separable weapon it carries. These two choosers need dialog templates registered with the other organize dialogs, so they can open and lay out properly at 800×600 and 1024×768.

RegisterOrganizeTemplates currently adds the corps manager, choice, confirm, list, altitude-mix and organize dialogs to the registry, and nothing else. The loading and weapon choosers live in their own unit, reached through the LoadingChoosers header, and their templates have to be in the global registry before anything calls Find on them. Rather than making every caller remember a second registration step, I will call RegisterChooserTemplates at the end of RegisterOrganizeTemplates, after the organize dialog is added. That keeps one entry point for all organize templates, and the chooser unit keeps its own geometry.

The chooser lists need AppendRow, which is currently file-local to the list-image code. I will move it out of its anonymous namespace, declare it in the shared header and have it return the row number. The layout test should also loop over kLoadingStatusDialog and kSeparableWeaponDialog, so that both are found in the registry and pass CheckDialogLayout at both screen sizes.